The test in which several editors open, use and close the font descriptor cache at once relies on font files being found by path. Once the toolkit's resource lookup stops being tied to the Mac layer and must be installed, this test would find no fonts. It should keep finding them.

Today the test points the shared FontRegistry at the folder holding Lato-Regular.ttf and starts four editor threads. They count misses in an atomic counter. Font files are resolved through LocateResource, which the Mac platform layer defines directly: first the bundle, then the shared folder, then the name as a path. I am making LocateResource dispatch to a locator that someone sets. The Mac lookup becomes MacLocateResource, and the factory entry installs it with InstallMacResourceLocator. Tests never go through GetPluginFactory, so in this test no locator would be set and the font lookups would fail.

I could call InstallMacResourceLocator at the top of the test. That would leave a global locator behind for every later test that does not set its own; the one that checks lookup fails while no locator is installed sets a null locator of its own. A test::ScopedResourceLocator holding &MacLocateResource restores the previous locator when it goes out of scope. It has to be created before the threads start and must live until they finish. The test should still resolve the fonts by path, as before.